A few spots in the HTTP response parser's test data table are wrapped differently from what the project's code formatter produces: the `row` helper's parameter list and the "signed length" and "bad chunk size" rows. Running the formatter rewrites them, which adds unrelated churn to other changes. Bring these lines in line with the formatter's output without changing any test data or expectations.

In the data function, the `row` lambda spreads its parameters over three lines, breaking after `closeAtEnd` and after `keepAlive`. The "signed length" and "bad chunk size" rows likewise break before `State::failed` or before `false`, earlier than needed. The formatter packs arguments up to its column limit, so it would pull `State state` onto the first parameter line and move `int surplus = 0` up beside `keepAlive`. It would also pull `State::failed` or `false` up onto the preceding line in those two rows. Other rows, such as "lengths disagree" and "chunk without its line end", already match, so I leave them alone. The fix is to adopt the formatter's layout rather than hand-tune a style of my own. That way, the next formatter run leaves the file untouched.

This is whitespace only. Every row must keep its name, byte literal, `closeAtEnd` flag, `State`, status, body, `keepAlive` and default `surplus` exactly as they are. I take care not to split or alter the escaped `\r\n` literals while rewrapping. Other test files get the same kind of reflow in this pass. No new test is needed. The existing rows should pass exactly as before, and a formatter check on this file should come back clean.